The headless context header pulls the platform window-surface header into every file that includes it, so SDL window details leak past the platform layer. The surface's internals should stay private to platform code, and the context should still report whether it opened and clean up when destroyed.

Today HeadlessContext holds a GLSurface by value, so its header includes platform/GLSurface.h. It decides ok() by checking m_surface.context for null, and its destructor calls closeGLSurface before quitting the SDL video subsystem. Because of that, every user of the header sees the raw SDL_Window pointer and the context pointer. Display has the same layout, so I am changing both at once. GLSurface gets a destructor that deletes the context and the window, and openGLSurface now returns a std::unique_ptr that is null on failure.

Inside HeadlessContext I hold a std::unique_ptr<GLSurface> behind a forward declaration. ok() becomes a null check on that pointer. This keeps the same meaning, because the factory returns null whenever the window, the context or making it current fails. The .cpp file now includes GLSurface.h so the complete type is there where the destructor is defined.

The destructor must call m_surface.reset() before SDL_QuitSubSystem, so the window goes before video shuts down. Relying on member destruction would free it too late.

The constructor's assignment from openGLSurface probably works unchanged, but it still needs a look. A test should check that ok() is false with the error filled when no context can be made, and that repeated create and destroy cycles work.